When the batch scales a large JPEG to a fraction of its size, it decodes the photo at a reduced DCT scale first. On real photos the result can look visibly softer than scaling the same photo from a full decode, because the reduced decode is sometimes only slightly larger than the target, or has a rounded-up side. Reduced decoding should be used only where the scaled result stays close to the full-size path, with the same output size. This should be checked against the real photos in the test data at half and quarter size, not just synthetic images.

Today `JpegShrinkNumerator` returns the smallest numerator m from 1 to 7 for which both sides, scaled by m/8 and rounded up, are at least the target. It returns 8 when the target is more than half of either side. The rule is cheap and always gives enough pixels, but it often picks a decode that is barely larger than the target, or one whose side was rounded up. In both cases the plain area average that follows combines neighbouring decoded pixels at half-pixel offsets. On photos with fine texture that blurs detail in a way a smooth synthetic test image would never show.

I want to accept a reduced scale only when each side meets one of two conditions. Either the side comes out of the DCT at exactly the target with no rounding, so the decoded pixels sit on the full-size grid. Or the side is at least twice the target, so every result pixel still averages two or more decoded pixels. Anything in between falls through to a larger m, and in the end to the full decode.

I considered keeping the current rule and switching the follow-up resize to a resampling filter, but that would change output for every photo, not just the shrunk ones. I also considered never shrinking, but that gives up the speed that made reduced decoding worthwhile for large batches.

The batch fixture's numerator cases need updating to match. 4000×3000 to 2000×1500 stays at 4 because that is an exact fit. 3872×2403 to 1936×1202 must go to 8, since 1201.5 rows rounded up would drift. 4001×3001 to 1000×750 becomes 4, because 1/4 would give 1001×751. 4001×3001 to 2000×1500 becomes 8, because 2001×1501 is neither an exact fit nor twice the target. 4000×3000 to 500×375 gives 1. The 80 % case stays at 8. The exact-size check on the scaled file stays as it is.

The real proof belongs in the JPEG test-data tests. For every .jpg, .JPG or .jpeg under the photos directory, at 50 and 25 percent, I load the full photo and skip those that throw, which are the ones the manifest calls broken. I also skip anything that is not `ifRgb24`, so the comparison only covers three-byte colour rows. I then load the same file through the scaling loader, with a target callback that rounds with `nearbyint`. The stored width and height it reports must equal the full decode's size. Both images go through `TResizeTransform` with `Resample` off, to the same target, which mirrors the plain average of the batch. I require the exact target size and compute PSNR over the bytes, using 99 dB for identical images. This needs `<cmath>`, `<cstdio>` and the resize transform header.

For edge cases, a target below one pixel is skipped. The bound is 33 dB where both sides of the result are at least 64 pixels. For smaller thumbnails the border rows weigh most, so the bound there is 25 dB. I print the lowest PSNR among the larger results with its file name and percent, so a drift is visible even when the test passes. Finally I count the loads that actually shrank and require more than 40, so that the test cannot pass by quietly falling back to full decodes everywhere.